The boundary quadrature evaluates its integrand one node at a time. Each node makes a separate call through a lambda. For a tabulated profile, every call looks up the cell and reads its coefficients again, and the sine, square roots, divisions and polynomials of neighbouring nodes run as a serial chain. The result is slow panels even though all nodes of a panel are known in advance. The quadrature should let a panel's nodes be evaluated together, with per-cell data read once per panel. This would let the work overlap or vectorise. Results must stay the same.

Today integrate_towards_limb divides [0, length] into panels. It uses one panel when reach * distance is not below length, mapped if the piece ends on the limb. Otherwise the first mapped panel spans the end nearest the limb, and plain panels follow that grow by kPanelRatio and are capped through `smallest`. Each panel goes through integrate_nodes, which switches to integrate_mapped<N>. That function loops over the Gauss-Legendre nodes, computes sigma = (1 + node)/2 each time, applies the (1 - sigma)^k map, and calls f(x) once per node. The callback is scalar and opaque, so the caller cannot batch anything.

I want to invert the control. The panel layout becomes for_each_panel_towards_limb, which calls panel(start, width, nodes, map) and returns nothing. I keep the logic exactly: the `!(length > 0.0)` early return, the 1.5 * width rule for the last panel, and plain_nodes fed with distance + (length - near_end). The running width variable is renamed because `panel` is now the callback. The caller then owns the summation and can evaluate all N nodes in one call. A simpler alternative is to keep integrate_mapped and only pass f an array. I reject it because the caller also wants with_cell to fetch coefficients once per panel, and that needs the panel boundaries and node count as a compile-time value in its own hands.

For that, integrate_nodes becomes with_node_count. It passes std::integral_constant<std::size_t, N> to the callback, with the same cases and 32 as the default. The mapping itself becomes mapped_nodes<N>(length, map), which returns node positions and weights that include the Jacobian k (1 - sigma)^(k-1) but not the half-length. The caller multiplies by 0.5 * width once, as integrate_mapped did. Precomputing sigma as GaussLegendre::unit at constexpr build time saves the per-node add and multiply, and lets plain panels use rule.unit and rule.weights directly. I compute unit from the already-rounded double node with the same expression as before, so the positions match bit for bit.

There is one subtlety. The old mapped first panel evaluated f(length - first + x), with x = first * (1 - rest^k). The new caller forms start + nodes.x[i], with start = length - first, so the arithmetic is the same. Plain panels used start + width * sigma before and the caller does the same now. Results should therefore be identical apart from summation order. That order also stays the same, since the weighted sum still runs i = 0..N-1 per panel and panels are added in the same order, assuming the caller accumulates the same way.

I also add sines_to_quarter_turn, a fixed-length loop over sine_to_quarter_turn. It gives the compiler an obvious vectorisable loop for a panel's rim nodes. Elsewhere, the boundary code gains cell_panel and with_cell, and TabulatedProfile exposes with_cell passing OuterCell or InnermostCell functors to its callback. Every caller of integrate_towards_limb or integrate_nodes has to move to the new shape. I still need to check that none remain, including in tests.

Tests should pin down several things. First, that for_each_panel_towards_limb produces the same sequence of (start, width, nodes, map) as the old splitting, covering the single-panel case on and off the limb, a zero or negative length producing no calls, and the kMaxPanels cap. Second, that mapped_nodes weights times 0.5 * length integrate polynomials and (1 - x/length)^(1/2)-type endpoint singularities as before, for k = 2 and k = 4. Third, that unit[i] equals 0.5 * (1 + nodes[i]). Fourth, that with_node_count picks 32 for an unsupported count. Finally, that end-to-end flux values are unchanged to the last bit or within a rounding.